The code and tests mix the terms "linkage specification" and "spec" for `extern "C"` handling, and the comment on `EndsInLinkage` is unclear about when a linkage block actually opens. The wording should use one term throughout so readers understand it, with no change in behaviour.

`EndsInLinkage` trims trailing blanks and complete comments from `text`, then returns true if what remains ends in `extern "C"` or `extern "C++"`. Its doc comment calls this "the linkage specification whose own brace follows". That reads as if the function checks for the brace itself, which it does not. The real point is that a linkage block opens only when its own brace comes next, and the comment should say that. The loop variable `spec` repeats the old term, and the suffix condition is long enough that I want to wrap it.

I'm only renaming and rewording, so the logic stays exactly as it is. Both suffixes are still tested, and the size guard still comes before `substr`, so text shorter than the suffix is handled as before. The related recognition test for a single function under `extern "C"` should take the new name. Its expected function list must stay the same, which shows that behaviour is unchanged. Other comments or names that still say "linkage specification" probably need a look too.